The download window has no way for the player to cap the download speed, and the speed label never shows a cap. A player on a shared or metered connection should be able to right-click the window, pick a speed limit, and see it applied at once. While a limit is set, the label should show both the current rate and the limit. Whole-megabyte limits should read cleanly, for example "5 MB/s" rather than "5.0 MB/s".

Today FormatSpeed only replaces "#{speed}" in the deployment's label template with ReadableSize of the rate. ReadableSize writes any nonzero size with one decimal in powers of 1024. That is fine for a live rate, but a limit picked from a menu of steps would read as "5.0 MB/s". So I want a FormatLimit that writes whole multiples of 2^20 as "%llu MB" with no decimal and falls back to ReadableSize for anything else. A limit of 5000000 is not a whole number of 2^20 bytes, so it still comes out as "4.8 MB". Zero keeps ReadableSize's "Not available" wording, since the explicit zero check excludes it.

The limited label needs its own template from the language document, holding "#{rate}" and "#{limit}". The rate part should stay in the deployment's own format. I'll add FormatLimitedSpeed, which fills "#{limit}" with FormatLimit using the step format, and then "#{rate}" with FormatSpeed. The order matters. If "#{rate}" were filled first, any placeholder that the speed format carries would be replaced a second time. Tests should pin down the whole-MB cases, the fractional fallbacks such as 1.5 MB and 512.0 KB, reordering by the language's template, and that a "#{limit}" coming in with the rate stays untouched. The window still needs the menu, the saved settings and the limiter that all of this feeds.